The rename executor source doesn't match the formatting the rest of the codebase is moving to. In the include block, "engine/engine.h" sits ahead of the "base/..." headers instead of in sorted order. The switch in RenameListedFile packs each case label, call and break onto one line. Several signatures wrap early even though they would fit on one longer line. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour, so later reviews show only real edits and not whitespace churn.

Right now RenameExecutor::RenameListedFile dispatches on engine_.renameType. Each case sits on a single line: SimpleRename calls SimpleRenameRow, BackupRename calls BackupRenameRow, TargetRename and TargetRenameDelete call TargetRenameRow with false or true, and default just breaks. RenameListedFile and BackupRenameRow both split their parameter lists after sourcePath. TargetRenameRow splits after sourcePath too. The includes list "engine/engine.h" first and the "base/log.h" and "base/prompts.h" headers after it, so the block isn't alphabetical. None of this is wrong, but it's hand-formatted and inconsistent with a formatter pass.

I'm doing this as a mechanical reformat to the wider column limit the formatter uses, not by hand-picking a style per function. The same pass touches the rename-path code, the rename view and the rename-path test in the same way: sorted includes, one statement per line under each case label, and joined or re-broken argument lists. Formatting by hand would drift again.

Concretely, I'm moving "engine/engine.h" below the "base/..." headers so the block is sorted. I'm splitting each case into label, call and break on separate lines. RenameListedFile and BackupRenameRow each go onto one signature line. TargetRenameRow keeps a break, but now only before the deleteSource parameter. The function bodies, the renamedCount_ return and every branch's break stay exactly as they are. Because every case still ends in break and default still does nothing, there's no fallthrough change.

The one real risk is include order. Moving "engine/engine.h" after "base/prompts.h" changes which declarations are visible first. If any of these headers isn't self-contained, the build could break or start depending on a different order. I need to check that the file and its neighbours still compile cleanly. No new test is needed, since nothing observable changes. The existing rename tests, including the one that checks SetDefaultRenamePath against each rename type, should keep passing untouched. The useful check is that running the formatter over this file afterwards produces no further edits.